When a BASIC program calls a function in a Windows DLL and that function faults, for example because it was given a bad pointer or the wrong argument count, the whole interpreter process dies. The user loses the session and gets no BASIC error to trap or report. A faulting library call should instead raise an ordinary BASIC error, "Access violation", that the program can handle, after which the interpreter keeps running. Working calls must behave exactly as they do today, on both 32-bit and 64-bit Windows.

Today `Win32Libraries::Call` clamps `count` to `kMaxCallWords` and then branches by target. On 32-bit Windows it calls `CallStdcallWords`, an inline AT&T assembly thunk in this file. The thunk keeps ESP in EBP, aligns the stack to 16 bytes, pushes the words in reverse, calls the entry, and restores ESP from EBP, so both stdcall and cdecl callees return to a sound stack. On 64-bit Windows it uses `CallCallerCleansWords` from `call_words.h`. Neither path guards against a hardware exception inside the callee. An access violation there goes unhandled and the process ends.

The fix is to catch that exception around the call itself. `__try`/`__except` would be the obvious tool, but this file is built with a GCC-style toolchain, as the `asm` labels and AT&T syntax suggest, and that probably rules it out. So I'll give this file a single entry point, `CallLibraryFunction` in `win32_guarded_call.h`, which returns false when the callee faults and passes the result through a pointer. On 32-bit it likely needs its own exception frame. On x64 it needs whatever unwind or handler setup makes recovery possible. `Call` turns a false return into `throw ELibraryFault()`, which I declare in `errors.h` with the message "Access violation". That lets the BASIC error machinery handle it like any other runtime error, and it is why this file now includes `errors.h`.

Several other things change with it. The stdcall thunk moves out of this file into the guarded implementation, and it has to keep the EBP-based stack restore so cdecl callees still work. `call_words.h` no longer serves Windows x64, so its header comment should stop naming the Microsoft x64 convention. The `kMaxCallWords` clamp leaves `Call`, so I have to make sure the new function enforces the same limit, or the caller could overrun the thunk. After a fault, the stack pointer and callee-saved registers must be restored before control returns, and `result` is left at 0 and never read.

Tests should check four things. A call into an entry that dereferences a null pointer raises "Access violation" and the interpreter keeps running. A later successful call right after that still returns the correct value. On 32-bit, both a stdcall and a cdecl function return correct results with the stack intact. A call with zero words still works.